The model-execution command wraps the app's prompter three ways before it hands it to the execution screens. It passes a message adapter, a separate exec callback, and seams for help and OK/Cancel prompts. The calendar-time, TBF model and execution summary screens all need this. Every caller has to rebuild the same plumbing, and tests need their own matching fakes. The screens and the TBF execution controller should take the prompter directly. The same messages, help pages and dialogs should still appear, with less wiring in the command and a single test double.

Today `showSummary` and `RunModelExecution` each build a `PrompterMessages` object around the frame's `Prompter`, which adapts it to a `MessageSink`. Next to it, `showSummary` makes an `exec` lambda that just forwards to `prompter.exec`. It passes that adapter into `OpenCalendarTime`, `OpenTbfModelScreen` and `ExecutionSummaryScreen`, and the lambda into the first two. `RunModelExecution` fills `TbfExecutionSeams` with `exec`, `okCancel` (a `prompter.message` call with Ok|Cancel and the exclamation icon) and `help` (the Executions menu page). All three are thin wrappers over the one prompter the frame already owns.

The layering buys nothing. Every dialog in this flow ends up at the same prompter. The indirection exists only so screens and the controller can be driven in tests without a real prompter. That is better served by a scripted prompter than by a sink, an exec functor and optional seams. Each of those has its own "absent" case for the code to handle. For example, the controller currently builds no help when `seams.help` is empty.

My plan is to change the screens and the controller to take `app::Prompter&`. `CalendarTimeScreen`, `OpenCalendarTime`, `RangeScreen`, `ExecutionSummaryScreen`, `OpenTbfModelScreen` and `RunTbfModelExecution` all change. They build `app::Message` values themselves and call `prompter.exec` directly. In this file that lets me drop `PrompterMessages`, the `exec` lambda and the `exec`, `okCancel` and `help` seams, along with the includes for `help_pages.h`, `prompter_seams.h` and `message_sink.h`. The controller then always offers Executions-menu help through `prompter.help`, instead of depending on an optional seam. I am keeping `run`, `statistics` and `hardware` as seams. They carry real behaviour (running the engine, showing statistics, the hardware branch) rather than prompting. Any OK/Cancel question the controller asks probably becomes a direct `prompter.message` with Ok|Cancel compared against `QMessageBox::Ok`. I need to confirm that its caption, text and icon match what the seam produced.

Some edge cases need care. The message icons must stay as they are: Stop for errors, Exclamation for the calendar-time warning. The calendar warning still goes out with an empty caption before the screen opens. `RangeScreen::accept` must still refuse non-numeric or out-of-range text with the same message and stay open. In the controller, the missing data-kind or error-history check still returns `std::nullopt` after the error. A rejected selection screen still ends the loop. `EndModelExecutionCommand` still runs whether or not results come back, and the summary only shows when they do.

`InstallModelExecution`, which registers `RunModelExecution` through `frame.setModelExecution`, goes away from this file. Whatever calls it needs a look so model execution is still wired to the frame. Every other caller of the changed screen signatures also has to be updated, probably including the interval path. Anything else that still depends on `MessageSink` or `PrompterMessages` needs checking before those pieces can go.

For tests, the controller test's local `Script` functor and the recording sink give way to a scripted prompter that answers modal screens in order. A test should confirm that a screen left without a scripted answer is rejected and ends the run. It should also check that the Help button is present and enabled on the selection screens and that it asks for the Executions menu page. Error paths should record the right caption, text and Stop icon. The range screen test should confirm a bad range produces the error and keeps the dialog open.